Several loader behaviours have no tests, so regressions would go unnoticed. When a descriptor's character list has an entry of the wrong length (a single character where a kerning pair belongs, or two characters where a width needs one), only that entry should be rejected. The others should still apply, and nothing should land on character code 0. Width-list loading needs the same protection. Every letter from A to Z without a glyph should borrow its other case's glyph in both directions, with a width of 0 counting as missing. A glyph may start at the image's left edge. Loading without an image should still work.

The kerning error case only checks that 'A' gets an offset of 2 for 'V' after "('A' 'AV') (1 2)". It does not check what happens to the rejected one-character entry 'A'. If that entry were read as a pair, its missing second character would probably become code 0, and a kerning offset of 1 would land on 'A' against character 0. Other tests in the project treat code 0 as an ordinary character with its own glyph, so a stray write there is a real fault. I'll make the test check both values at once: the 'V' offset times ten plus the code-0 offset must equal 20, meaning 2 and 0.

The width command has no matching case. "LayerSetCharWidths Main ('ab' 'c') (4 5)" should report the bad entry on line 2 with that line's text. 'c' should still get width 5, and neither 'a' nor 'b' should get 4. I'll check 'a' times ten plus 'c' equals 5, which rules out the two-character entry being applied by its first character. Folding two values into one comparison keeps the failure message short and still shows both.

For the width list, the current test only covers a few letters. The case-borrowing rule can go wrong at the ends of the range (A and Z), in only one direction, or when a width of 0 counts as present. I'll load a list that lists 'a' but not 'A', gives 'Z' width 0 next to 'z', 'Q' but not 'q', both 'E' and 'e', 'y' but not 'Y', and 'b' width 0 next to 'B'. The char map for "AaZzQqEeYybB" should then read "aazzQQEeyyBB". A second list with just 'Z' and 'A' tests the other direction, uppercase lending to lowercase. Letters with no glyph in either case ('Q', 'q', 'E', 'e', 'Y', 'y', 'b', 'B') should keep their own codes, which I expect as identity in that second map.

Placement needs its own test. With "0 6 A 0 B 12 C 3 D 1", a zero-width 'A' must not stop the scan. 'B' must sit at x 0 with a rect of 0,0,12,6, so a glyph starting at the left edge is accepted. 'C' follows at 12 with width 3. 'D' should come out with width 0, probably because it would extend past the fixture image. I'll keep that assertion to the width only rather than guess the reason.

A null image is a separate edge case. LoadFromWidthList(nullptr, ...) with "3 4 A 2" should succeed. The glyph should still get its horizontal extent, a rect of 0,0,2,0, but no height since there are no pixels. The layer under the empty name should take 4 as its ascent from the header. This guards against the loader reading image dimensions unconditionally.

These tests mostly pin down behaviour that should already hold. Any that fail point to the loaders (descriptor list validation and the width-list case-fallback loop) that will need fixing alongside. Each case needs to state exactly which bytes, rects, and map entries are expected, so that a partial fix can't pass.